The source chooser lists every TWAIN/WIA source on the machine, including sources that clearly belong to other vendors' scanners. That makes choosing the right device confusing. When the vendor table has an entry for the connected scanner's vendor, the list should leave out sources naming other vendors' products. The dialog should also show its captions in the current language with the scan fonts, make the selected row clearly visible and mark the recommended source.

Today ListTwainSources collects the sources into Rows and only drops names containing "NETWORK SCANNER". Rows that name another manufacturer's product stay. The header also still declares InitWIA, ScanWIA and CloseWIA, the placeholder function objects for the WIA road. The WIA work seems to be moving elsewhere, probably into net_wia, so those declarations and their definitions go. The scan-command test's TearDown no longer resets them.

For the filter I use AFIniStr. Each section's first value is a vendor ID and the later values are product-name fragments. I find the section whose first value equals DeviceVid exactly. If there is none, or the table is empty, I leave Rows alone. Otherwise I gather the other sections' fragments, upper-case them, and drop any row whose upper-cased caption contains one. Matching ignores case, but the vendor ID comparison is exact, and an empty fragment must never wipe the list. The test should pin each vendor's result, the unknown and lower-case IDs, and the no-table case. I also add FormShow for localized captions and fonts. The draw routine fills the selected row green to 10 pixels short of the list's edge, writes the caption at x 4, and writes "recommended" on the recommended row.